The test kits in each engine folder (the operand-check kit, the instruction-family kit, the d3 kit and likely others) each define their own copy of the engine column enum, the engine names, the wide and heap predicates, the UTF-8 helper, the console capture, the reset of the shared objects, and the code that loads operands into every engine's line store and reads them back. The copies have already drifted. For example, the resets clear different things. I want these pieces defined once and shared, so that each kit keeps only what its own members need and a fix in one place reaches every family.

Right now the operand-core kit in namespace coretest is self-contained. It declares the Eng enum (kNW, kWP, kNA, kAP, kNH, kEngs), EngName, Wide and Heap. It also has U8 over Cp932ToUtf8 and a ResetAll that clears the basic data of both widths and the program lists, re-inits the checking object and resets its counts and language, zeroes the two comma flags and clears the message store. PutOps writes four operands and the concatenated operand field into the wide record, the narrow record or the NH char tables with snprintf. GetLine reads them back with the word and operand counts. Captured wraps a std::function in a console capture, and Ints/Each give one number per column. The instruction-family kit and the d3 kit repeat nearly all of this, and their resets already differ: one clears CurPrgIndex and one does not.

The root problem is duplication. The fix is a shared header one level up. Its columns namespace holds the enum, names, predicates, Ints and Each. Its texts namespace holds U8, A, W, Same, a templated Captured and Replay. It also provides ResetShared, PutRecordOps, PutNhOps, PutOprndStrs, and a templated LineOut/GetLine parameterised by operand count. Each kit pulls in the two namespaces with using-directives instead of copying them. I could have had the other kits include this coretest kit and reuse its names directly. That would make the operand kit a hub for things that aren't operand-specific, though, so the neutral header is better. The d3 and instruction kits still build on coretest::ResetAll for the comma flags, which really are operand-check state.

This file then shrinks. ResetAll becomes enginekit::ResetShared(lang) plus the two OprndFlagsP fields. PutOps keeps its per-width vector resizing and the OpStr assignment, but hands the operands and field to PutRecordOps, with MbStrToWStr for wide and Same for narrow. The NH branch goes to PutNhOps. LineOut becomes an alias for enginekit::LineOut<4>, and GetLine forwards to GetLine<4> with kLine as the default. I also add kEE and kJE, the English and Japanese message heads for line 5, so tests can build expected texts. I add RunAdr, which dispatches the address-operand check per engine, with NH as the default case. Texts, All and WN stay here because they are per-family conveniences. Ints and Each move to columns.

The reset needs care. ResetShared's defaults decide whether behaviour changes. The old reset here cleared vecPrgA/vecPrgW and the message store but never touched the line store's language or counters. I need to check that the defaults (basicData, basicLang and basicCounts off; checkerTables and messages on) clear at least what the old code cleared, including the program lists. Otherwise tests may see leftovers from earlier tests. The order of Init and ClearCounts also changed between kits, and that is worth a glance.

The ordering of the field matters too. The old code concatenated all four operands into OprndComChH(P), or into OprndChH[line][0] for NH, and PutRecordOps must do the same for an array of four. The d3 kit passes only three operands, so the helpers must follow the array's size and not hard-code four. Captured changing from std::function to a template should be transparent to existing lambda callers.

The existing operand-check tests should pass unchanged. Those results are what pin this down: per-engine operand texts, words and counts after a check, and captured messages for line 5 in both languages. It would also be worth running a test twice in a row in the same process to show the reset leaves no stale program records or messages.